The Edit menu has Undo and Redo for the book, but nothing for the text fields in the window. Cut, Copy, Paste, Delete and Select All are missing from the menu, or do nothing useful. Someone typing a recipe name or a note has to know the keys. These items should act on whichever text field has the focus. They should be disabled when no field is focused or when there is nothing to act on. A field's own editing must never enter the book's undo history. The View menu's page items should also show a check mark on the page now displayed.

Right now the Edit actions that ActionRegistry::makeEditActions builds stop at Undo and Redo, and both go to the document's undo stack. The view actions for each book page are plain triggerable items. They run their command, but nothing marks which page is current. Standard clipboard editing has no menu entry. The menu therefore doesn't reflect what a focused QLineEdit or QPlainTextEdit already does through its own keys.

I'll make each clipboard item act on the focused text field and do nothing else. On trigger, it looks up the focused field, casts it to QLineEdit or QPlainTextEdit, and calls that widget's own cut, copy, paste, del or selectAll. The plain text edit has no del, so Delete there removes the cursor's selected text. I'm choosing this over pushing book commands because the field's text is not yet part of the book. It gets committed elsewhere, so routing it through the document's undo stack would be wrong. Each action also carries its standard key sequence, since the same keys should work from the menu.

Enablement is the delicate part. Select All needs a focused field that is not empty. Cut and Delete need a selection, and Copy probably does too. Paste needs clipboard text. So the actions have to be recomputed whenever focus changes, which means listening to QApplication::focusChanged. They also have to update when the clipboard changes, so I'll connect to QClipboard::dataChanged. The selection inside the focused field changes too, so following focus probably also means watching that field's selection and text signals. When the sidebar tree has focus, Select All, Cut and Delete must all be disabled, so the tree's own Delete-recipe meaning isn't hijacked. For the View items I'll make them checkable. Their checked state should follow the model's selected page, not the trigger. Choosing the current page again must leave it checked rather than toggling it off. With no page selected, nothing is checked.

Some tests elsewhere depend on this. One compares isModified against its value before the note closes instead of assuming false, because focus and editing state may now differ.

The test adds a QLineEdit to the window's central widget. It gives focus to the sidebar list and checks that Select All, Cut and Delete are disabled. Then it focuses the field and deselects, and checks that Select All is enabled while Cut is not. It selects all and checks the selection, cuts once so the field is empty, and pastes twice to get the text doubled. It selects the first four characters and deletes them, then confirms the undo stack count is still zero. A second test checks that no page is marked at first, and that selecting Tests marks only Tests. Triggering Tests again keeps it marked, and triggering Recipes moves the mark.